The tests that run against a real snmpd agent only cover MD5/DES, SHA/AES and SHA-256/AES-256 among the authenticated users. Nothing checks SHA-224, SHA-384 or SHA-512 authentication, or AES-192 privacy, against a real agent. Nothing checks that out-of-range auth or privacy protocol numbers, or an auth protocol that does not match the user's, end in their own error codes. Nothing checks that a request with a context name the agent does not serve is reported as a failure and not a success. These paths should be covered so that regressions in them surface.

The security-level test walks a table of rows. Each row gives a user, a security level, an auth protocol number and a privacy protocol number. As I read the existing rows, 2 is MD5 and 3 is SHA, 5 is SHA-256, 2 is DES, 3 is AES and 5 is AES-256. Numbers 4, 6 and 7 for SHA-224, SHA-384 and SHA-512, and 4 for AES-192, appear nowhere. The failure test checks a wrong privacy pass phrase (-405, timeout) and an unsupported security level (-303). It never reaches the unsupported-protocol codes or an authentication failure caused by picking the wrong hash.

For the positive cases I add three rows: sha224aes192 with 3/4/4, sha384aes with 3/6/3, and sha512aes256 with 3/7/5. I pair SHA-384 with plain AES so that the auth number is tested on its own, without moving the privacy number too. The agent needs these users, so the fixture's snmpd configuration has to gain matching createUser and rwuser priv lines, and the fixture gets named constants for the three users. The names and pass phrases must line up with the rows here.

For the failure cases I reuse shaaes, since that user is known to work. Auth number 9 should give -312 "Unsupported AuthProtocol!". Privacy number 8 should give -313 "Unsupported PrivProtocol!". The sha512aes256 user asked for with SHA-256 (number 5) should give -308 "Authentication failure!". These numbers are probably out of range, but whether they are rejected locally or by the agent still needs a look. Either way, the row pins down the code and the message text.

The context case is a separate test. The context name travels inside the scoped PDU, and the agent serves only its default context. A request with "no-such-context" therefore gets no answer, and it must surface as -405 with ok false, never as an empty success. I keep Timeout at 100 and Retries at 0 so the test stays fast. After that I clear ContextName on the session scope and send a plain request, which must succeed. That shows the failure came from the context and not from the session, and it puts the scope back for later tests.